When a screen's tiles name many different pictures, reading its block is slow: each tile's picture is matched against every name already gathered for that screen. Common screens name only a few pictures and should stay fast, but a screen with dozens of pictures should not be slow. The picture-use counts must stay exactly the same as when the level is read record by record.

Today `block` clears `m_uses` and walks the block's tiles. Each tile's picture name is looked up linearly in that vector, and its count goes up if the name is found. Otherwise the name is appended. At the end each gathered name goes to `countPicture` once, with its total. That works well because a screen usually names few pictures. But the list has no bound, so a screen with many distinct pictures turns the per-tile lookup into a long scan. The cost grows with tiles times distinct names. I want to keep the small list, since it saves building a `QString` and `FieldValue` for every tile. I also want to cap it at a small fixed size. A name that finds no room is counted at once, tile by tile, through `countPicture` with a count of 1.

The totals stay correct because `countPicture` adds into `pictureUses`. A name's tiles can be split, with some added per tile and some added later as a batch, and the sum is the same. A name already in the list keeps collecting there. While I'm in this class I'll also rename `lastScreen` to `m_lastScreen` to match the other members.

The test should compare the block path (CRLF) with the record-by-record path (LF) on a screen that names more pictures than the cap, with each picture on several tiles. That way both the list path and the overflow path run and have to agree. The existing test data can be restructured to pass whole levels, so that a handmade level sits beside the generated ones.